At start-up the first page does not begin to load until the main window has been built, so the user waits for the window and then waits again for the page. The page should start loading right away, before the window exists. The window should then take over that same load without fetching the page a second time. The title, the address box, the status text and the one-time address notice must come out as if the window had been there from the start. If the window ends up asking for a different page, the early load is dropped and the new page loads.

Today `connectPage` turns every page event straight into a `BrowserControl` signal. `loadStarted`, `loadProgress`, `loadFinished`, `loadingChanged`, `titleChanged`, `linkHovered` and the back/forward action changes each emit at once. The new-window handler always calls `NewWindow2()`. That works only when someone is already listening. If I create the browser and start its page before `frmMain` and the document exist, whatever the page reports in that gap goes nowhere. That includes the title, `DocumentComplete` and the final status text. The document would show no title, and the notice tied to `DocumentComplete` would have to wait for the one-second timer.

I could re-read the page's state when the window attaches and make up the signals from it. That loses the order and the in-between reports, and it means guessing which signals a finished or half-finished load would have produced. It is simpler to route every emission through a single `report` step that either emits now or appends a closure to a held list while the browser has no window. Each closure captures its values at the moment of the event, such as `requestedUrl()`, `locationURL()`, the progress and the title, because those change later. `m_loading` is still updated immediately, so queries about state stay correct while reports are held. While holding, the new-window handler returns no page, because there is no window to open one in.

Handing over happens at the first `navigate()`. If the address equals the preloaded one, I replay the held reports in order and return without loading again. If the page is still loading, later reports then go straight out. If the address differs, I drop the held reports and load normally. The environment also asks for a release on the next event-loop turn when it hands the early browser to a document. That covers a window that never calls `navigate` right away. In that case `m_preloaded` stays set, so a later `navigate` to the same address still skips the reload. `release` does nothing when nothing is held.

The replay runs inside `navigate()`, so `frmMain::navigateFirstPage` has to connect to `DocumentComplete` before it navigates. It must also use a queued single-shot connection so the notice is not shown from inside the call. The command-line parsing of `-nohome` moves into a shared `Startup::firstPage`, so the early load and the window agree on the same address. The header needs the held list as `std::optional<QList<std::function<void()>>>` and the preloaded address. `WebEngineEnvironment` needs to keep the first browser, hand it out from `createBrowser`, and offer `startFirstPage`. The media settings have to be read before that first page starts, which probably needs a look at start-up order.

One edge case is a page that finishes before the window exists. Its `DocumentComplete` then sits in the held list and is told during `navigate`. This is why the queued connection matters. Another edge case is a load that is aborted or fails while held. Its status text is held like anything else, and it is dropped if another address is asked for.

The test should start the first page early, build `frmMain`, and run `Form_Load` with a `-nohome` command line against a loopback server. It should cover a page still loading, a page already loaded, and a page started at another address. In each case it should check the document title, that the address box has exactly one item with the given address, that exactly one notice appears, and that the server saw exactly one request for the given page. A second test should pin the command-line parsing: a plain address, a quoted path with a blank, no address (giving `about:blank`), a capitalised switch that is not honoured, and the engine's home.